Jumping to the previous or next event seeks to the event sample's own video frame. Because of how the frame map advances, that frame still shows the record before the event. The jump should land on a frame that actually displays the event's own record, so the user sees the event they jumped to and not its predecessor.

Right now each EventEntry carries one `frame`, which is the video frame of its acceleration sample. FindPreviousEvent, FindNextEvent and SensorDisplays::FindEvent all compare against that value and return it. The frame map only moves on to a sample one frame after the sample's own frame, so seeking to `frame` shows the prior record. I keep `frame` as the sample's frame, since the generated-recording test checks it against the accel list and other code probably uses it. Alongside it I add a separate jump target. When the track is walked by frames, the target is the entry's position, which is the first frame whose map entry is the sample. When it is walked by samples, the target stays the sample's frame. MakeEntry needs the SensorPositions so it can tell which case applies.

The searches and FindEvent then compare against and return the jump target. In the displays test I check that the jump lands on a frame where SampleForFrame returns the event's own sample. The unit tests pin both walk modes, and the search test uses a jump target that differs from `frame`, so comparing against the wrong field fails.